Three things in the web window need fixing.

A `WebWindow` can be released from a worker thread, and its GTK window is then torn down off the main loop. It should always be destroyed on the main thread.

Calls made while the application is shutting down should fail promptly, with one clear reason, instead of queuing more work on a loop that is winding down.

Frames may currently load inline `about:srcdoc` documents. A script message does not say which frame sent it, so no frame should load anything except the page's own files.

Today `WebWindow::create` wraps the new window in a plain `shared_ptr`. The destructor therefore runs on whichever thread drops the last reference, and GTK objects must only be touched on the main thread. I give the pointer a custom deleter. It copies `parts_.gate` out first, because the window is about to be freed. Then, if `on_main_thread()` is true, it deletes directly; otherwise it posts the delete through the gate. The edge case is a release after the main loop has ended: the posted delete never runs, and the window simply stays until the process exits. I accept that leak rather than destroying GTK state off-thread, and I say so in a comment. I still need to check that `post` accepts work after the loop ends without complaint and does not run it on the caller's thread.

`on_main` currently calls `run_and_wait` and reports "the application has ended" only when the gate refuses the call. Between shutdown starting and the gate closing, an op can still be queued and run. The gate is gaining an atomic flag, set by `begin_ending` and read by `ending()`. I check it twice:
- before queuing, so no work is posted once shutdown has begun;
- inside the lambda, because the flag may flip while the op waits in the queue.

Both checks, and a refused `run_and_wait`, return one shared message, `kApplicationEnding`. A closed window still yields `kWindowClosed`. Whoever drives shutdown probably needs to call `begin_ending` before closing the gate; that call site still needs a look.

For navigation, the decide-policy handler accepts page-origin URIs or `about:srcdoc`. Script messages carry no frame identity, so a frame running its own inline document is indistinguishable from the page. I drop the exception and accept only `is_page_origin_uri`, which also refuses data: and blob: addresses. I rewrite the comment to say so.

Tests should pin down four behaviours:
- Releasing the last reference from a worker thread destroys the window on the main thread.
- `on_main` returns the ending message both before queuing and when the flag flips mid-queue.
- A closed window still reports `kWindowClosed`.
- A navigation to `about:srcdoc` is refused and logged.